The helpers that build test zip archives write the shared header fields twice. Version needed, flags, method, time, CRC, compressed size, inflated size and name length appear once in the local header builder and again, field for field, in the central record builder. If someone changes one copy, the two records can drift apart without anyone noticing. I want that run written in one place, with the bytes produced for both records staying exactly as they are now.

Today `Local` writes its signature and then the fields: version 20, flag 0x0800 for UTF-8 names, method 0, a zero time, the CRC from `Crc(dados)`, the compressed size, the inflated size and the name length. Both sizes are `dados.size()`. `Central` writes its own signature, an extra 20 for version-made-by, and then the same fields in the same order. Its only difference is that the inflated size comes from the `tamanho` argument. That argument probably lets tests build a central record whose declared size disagrees with the data.

I'll move that run of fields into one inline helper. It takes the name, the data and the inflated size as a parameter, so `Local` can pass `dados.size()` and `Central` can pass `tamanho`. The signatures stay in each caller. So does the version-made-by in `Central`, because the local header has no such field. The helper starts at version-needed and stops at the name length. After it, `Local` still writes its zero extra-field length, and `Central` still writes its four zero halfwords, the 0x20 attribute and the local offset. I don't see a reason to fold the two builders into one with a flag. They diverge after the shared part, and a flag would make each one harder to read.

The output must be byte-identical, so the fixtures that use these helpers shouldn't need changes. The existing tests that build archives with them are the check: they should pass unchanged. One more case is worth pinning down, a `Central` call whose `tamanho` differs from the data size, to confirm that only the central record carries that value.